When a chat update arrives cut short by a pause, the "complete" pass can treat the truncated text as the whole update. That shrinks the conversation display, and the display then has to grow back. The shown text should not step backward because of such a cut. Callers also need a return value that says whether the update was applied, not just whether the last field changed.

Today, when the state is MayGrow, showDisplayUpdate reads with readIfAdding, which never shrinks what is shown. When the state is Complete it uses reader.read, which takes the update as it is. If a pause cut the bytes short, the second text is a prefix of what was last read, maybe after some lines dropped at its front. Reading that as complete removes the tail that was already on screen. A hub hardly ever takes lines back from its end, so an update that stops inside the last one is far more likely a cut than a real edit. So in the Complete case I first ask the reader whether the update ends inside the last one. If it does, I return false and show nothing. I keep this in the reader because it already holds the last bytes and the compare logic.

The return value also changes. It currently returns whatever changeText reports for text3, which mixes up "the field didn't change" with "the update was refused". I'll apply both fields and return true, so false means only "not read". The caller, probably the new ConversationUpdates wrapper, still needs a look to make sure it uses the result that way. Tests should check three things. A Complete update that is a strict prefix of the last second text is refused, including one cut inside its first line after front lines were dropped. A genuinely grown or identical update is still applied. The first update, read before anything else, is never refused.